Tests and benchmarks reach straight into PluginProcessor's render-side state, such as voices, activeVoices, polyMode and renderDriver, as if those were public members. That ties every test to the processor's layout. The tests should reach those internals through one test-only route, so the processor can hide them.

Right now the standalone-lanes test reads p.voices[0].getParameter(VoiceParamId::Decay) on each block to check that the recorded Decay knob plays back at the standalone BPM. Because of that, voices has to stay a public member of PluginProcessor. I want the render state (voices, activeVoices, polyMode, arpeggiator, midiCollector, renderDriver and handleSingleMidiMessage) to move behind the processor's private surface. Tests still need to read it, so I'm routing them through an internals(p) accessor declared in a shared test header, ProcessorInternals.h, rather than adding public getters for everything. Where a real public accessor fits, like getKeyboardState(), the tests can use it instead.

In this file that means one include and rewriting the decay read as internals(p).voices[0]. The assertions themselves, the counts at 2.0 and 0.5 and the 1e-3f tolerance, stay exactly as they are. The same rewrite has to happen in every other test and benchmark that touches these members. The tests should behave identically afterwards.